The alert mail names every event after the first device on the line, whatever device actually raised it, so a fault on one inverter reads as if it came from another. Each event should carry its own device's name and id, and the subject should say which devices are involved. Notices sent to other channels should read the same way as the mail.

Right now composeNotice asks the namer for each event's device name and collects the distinct names. Only when there is more than one name does it prefix each line's text with "name: ". It then passes the joined names to composeAlert as a single device string. The mail service feeds composeAlert only devices.first().name, which is where the wrong attribution comes from. composeAlert is being changed to take the events, each now carrying its deviceId, plus the device list, and to label each body line and the subject itself. So composeNotice has to stop prefixing. If it kept prefixing, every line would be labelled twice.

Instead I copy e.deviceId onto each MailEvent. I also build a DeviceInfo list out of the namer, one entry per distinct non-empty id, so the wording comes from composeAlert and matches the mail exactly. When the namer hands back the id itself, it probably has no real name, so I leave the name empty. deviceLabel then shows the id alone rather than something like "001 (001)". Events with no device id get no entry and fall back to the station's name. The remaining DeviceInfo fields are just filler that the label does not read. Notices also change for a single device: its lines now carry a label as well.

A test should pin down a few things:
- a single-device notice, where each line is labelled once
- a named device and an unnamed one
- the body with "\n" line ends rather than "\r\n"